Every handle family in the platform layer (global memory, resources, device contexts, GDI objects) hands out 32-bit values. Nothing keeps their ranges apart, and nothing stops them from colliding with the image library's context keys. A handle passed to the wrong family should come back as simply unknown rather than being mistaken for a live object. This split should be stated where the handle types are defined.

The header comment says only that handles are 32-bit values from our own tables, never pointers, so they fit the image library's 32-bit words. It says nothing about which values each table may use. If two families can issue the same number, a stale or misdirected handle resolves to some unrelated live object. I want disjoint ranges: global memory from 0x00010000 up to 0x3FFFFFFF, loaded resources in 0x4xxxxxxx, found resources in 0x5xxxxxxx, device contexts in 0x6xxxxxxx, and GDI bitmaps and palettes together in 0x7xxxxxxx. Bit 31 stays clear throughout, because the image library's context keys have it set. The lower bound for global memory probably keeps small integers such as zero from ever being valid.

The comment only records the contract. The allocators in global_memory.h, resources.h and gdi.h still need a look to make sure each one starts at its base and never passes its ceiling. Tests should confirm that each family's first handle lies in its range, and that a handle from one family is reported as unknown by another.